Low notes with a weak or missing fundamental read poorly today. When the peak search finds a note through its second harmonic and halves the bin, the frequency is then refined at the halved bin. That bin holds only leakage from the stronger overtones, so the cents are off. The low-notes test has to allow 2 cents for weak fundamentals instead of 0.5, and a tone with no fundamental at all is only measured in a disabled test. Notes whose second harmonic lies below the octave check, A0 to G2, should read as themselves within half a cent even when the fundamental is weak or missing.

Right now AnalyseFrame calls FindFundamentalBin and passes the returned bin k to RefineFrequency. The search in FindFundamentalBinWithin returns the peak i directly when i >= lo2. Below that it checks for a sharp third harmonic around i + i/2, and if one is there it returns h = i/2. The refinement then reads the phase difference at h. When the fundamental is weak, that bin's phase is mostly leakage from neighbouring harmonics. That is why the weak timbre needs a 2-cent tolerance. With no fundamental the bin carries leakage only, and the DISABLED_MissingFundamental test merely counts right answers.

The fix is to read the phase where the energy is. That means the peak i, with the result divided by the harmonic number. For this the search has to report three things: the fundamental bin, the peak that led to it, and whether the peak was halved. I'm turning the search into LocateFundamental, which returns a small FundamentalPeak of bin, peak and harmonic. I'm adding RefineFundamental, which calls RefineFrequency at the peak and divides by harmonic. FindFundamentalBinWithin stays as a thin wrapper returning .bin, so existing callers and tests keep working. AnalysisCore switches to the new pair and keeps its PeakSearchBounds as a member, computed once in the constructor. I considered a second read-out at h as a fallback, but the harmonic's phase is better in every case where the check fired. A peak kept as found has harmonic 1, so nothing changes for it.

Tests: the low-notes test can drop the weak-timbre tolerance to 0.5 cents for every timbre. A new check should require A0 through G2 (note 43) with no fundamental to read as themselves within 0.5 cents. Above that the second harmonic is found at or above lo2 and is returned as is, so those notes read an octave high. That table stays a disabled, print-only measurement from note 44 up. A unit test should pin E1 without its fundamental: bin 21, peak 42, harmonic 2, refined to within 0.01 Hz. It should also pin an A4 peak kept in place with harmonic 1.